The sample log can only report a failure as a finished message string. The run logic is being moved into a session that both the windowed front end and the probe will drive. That session needs the log's failures as structured errors: what kind of error it was, which file it concerns, and the system error code. Today the log cannot provide those, so it cannot be plugged into the session as its recorder.

The log should be usable as the session's recorder without changing the messages it already produces. While working on it, its scattered handling of interrupted system calls should be made consistent.

Today SampleLog reports every problem as an optional string. Message builds the text from a FileOperation and an errno through FileErrorMessage. Refusal builds one with code 0 and a refusal reason. NoteRun, Add, Flush and Close each return std::optional<std::string>. The errno that produced a message is thrown away as soon as the text exists. The new session works through a recorder interface whose calls return std::optional<RunError>, and a RunError carries a kind, a path, a code and the message. The log has to supply all four.

I don't want to rewrite the log's internals around RunError. The string API works, and other callers may still use it; that needs a look before anything is retired. So I'll wrap it instead. Message records the code it was given in a member, lastCode_, and Refusal sets that member to 0. Message and Refusal are const, so lastCode_ has to be declared mutable in the header. The header also has to declare the new overrides and make SampleLog derive from the recorder interface.

One private helper, AsRunError, turns an optional message into a RunError of kind Log. It uses path_ and lastCode_ and passes nullopt through unchanged. Record, FlushRecords and CloseRecords are then just Add, Flush and Close fed through that helper. Record first has to build a SampleRecord from the StampedSample: its stamp's when, run, number, sizeKilobytes, sync and split, plus the sample's seconds and the folder.

NoteRun needs care. Its failures about the runs file go straight to FileErrorMessage with the runs path and never pass through Message, so lastCode_ would not be updated by them. The RunNote overload therefore resets lastCode_ to 0 before delegating. That way a stale code from an earlier log failure is not attached to a runs-file error. Also, the RunError's path is path_ even when the message is about the runs file, so the message text remains the precise account.

Separately, the log repeats the same EINTR patterns by hand. The pread loop in CheckHeader, the ftruncate loop in WriteLines, and the two close calls in NoteRun and Close each do it their own way. I'll use RetryInterrupted from base/retry.h for pread and ftruncate. For both closes I'll use CloseError, which probably returns the close errno and treats EINTR as released, as the existing comment says Linux does. The behaviour should stay the same. For the close in NoteRun, an earlier write error still takes precedence over a close error. In Close, an earlier closeError still wins.

For tests, the session side is already covered by a scripted recorder that fails at the n-th note, record, flush or close. That test checks the outcome's end reason and the number of cycles. For the log itself, I want a test that forces a real failure and checks that the returned RunError has kind Log, the log's path, and the errno that was hit. I also want to check that a refusal comes back with code 0, and that a successful call returns nullopt. Existing log tests should pass unchanged, since the string messages are untouched.